A Virtual PC differencing image opens over whatever file its parent locator names, as long as that file is a disk of the same geometry. If the parent is swapped for a different disk of the same size, the child opens without complaint and reads mix its blocks with the wrong disk's data. The disk check likewise reports only a missing parent. Opening should refuse a Virtual PC parent whose unique id differs from the one the child recorded when it was made, and the check should report that mismatch as corruption. A parent of another format, which carries no such id, should still be accepted.

Today `OpenParent` reads the "Wi2k" locator, opens the named file through any driver into `state->pParentDisk`, and compares its geometry with the child's. That is the only test. `VirtualPCDifferenceHardDisk_Check` resolves the parent's path, tries to open the file, and reports "the parent image is missing" if it can't. Nothing ever looks at the 16-byte parent unique id that a differencing image keeps in its dynamic header. So two unrelated disks of equal geometry are interchangeable as far as the child is concerned. The header comment should also say that a Virtual PC parent must carry the id the child records.

I'll put the comparison in one helper that both open and check call. It reads the child's recorded id from the file at `VPC_SPARSE_HEADER_OFFSET + 40`, which I'll name as a constant next to a new footer offset for the unique id (68, 16 bytes, with a static_assert that it fits in the footer). It then opens the parent file read-only and reads its last `VPC_SECTOR_SIZE` bytes. The footer cookie "conectix" may start at byte 0 or byte 1 of that sector, so I test both. If neither holds, the parent is not a Virtual PC disk, records no id, and the answer is 0. Otherwise the helper compares the 16 bytes and returns `ERR_INVALID_IMAGE` on a difference. For the report it hands back the first eight bytes of each id as big-endian integers.

I could try to pull the id from the already-open parent `Disk`. But the parent can belong to any driver, and the check path never builds a Disk at all. Reading the trailing sector of the raw file is format-neutral, works in both places, and degrades to "no id" for other formats. The VMware 4 redo code is gaining the same kind of parent-CID check at the same time, and it also returns 0 when the parent records nothing, so the two formats behave alike.

In `OpenParent` the check comes after the geometry test. That way a geometry mismatch still gives its existing answer, and the id only decides between parents that otherwise fit. `OpenParent` does not keep the resolved path, so I'll allocate a `kNkMaxPath` `NkBuffer` (returning `ERR_NO_MEMORY` if that fails), resolve the locator name again with `GetBaseFileFullPath`, and pass the result on. A resolve failure returns its code. Any failure, including `ERR_READ_FILE` when the child or parent can't be read or the parent is shorter than a sector, fails the open, and the caller's close releases the parent.

In the check, a missing parent now returns right after its report, since there is nothing to compare. When the parent opens, I close it and run the helper. Only `ERR_INVALID_IMAGE` produces a `DISK_CHECK_CORRUPT` report, "the parent is another disk than the one the image was made over", carrying "recorded parent id" and "parent's id". A read error there is not reported as an id mismatch.

For tests, the parameterised field cases already corrupt the parent's footers at given offsets. A case that writes 0x55 at offset 68 of the parent footers and expects `ERR_INVALID_IMAGE` pins down the refusal. The existing geometry, refused-parent and missing-parent cases should keep their results, which confirms the ordering. The check's new report probably deserves a case too.